The codebase mixes naming conventions. Free functions like GenerateViteConfig, GenerateCerts and DecodeConfig start with a capital letter, and so do struct fields like answers.Framework and c.Nimbase.Dev. Enum values like ui::Basic::Green lack the k prefix the project uses for constants. The project should follow one style throughout: lowerCamelCase functions and fields, and k-prefixed enumerators. That makes names predictable and keeps new code from copying the old mix. Every caller, tests included, should keep compiling and behaving as before.

In the generator namespace, GenerateViteConfig and GenerateCerts are declared and defined with a leading capital. Nearby helpers such as renderViteConfig and writeLoader already use lowerCamelCase. The config and answer structs also use capitalised fields: Framework, Language, Nimbase.Dev.Auth.Username, PackageManager. Enumerators like ui::Basic::Green and sys::Output::Discard appear without the k prefix that constants like kConfigFile and kDevOrigin have. I'm renaming rather than adding lowerCamelCase aliases. Aliases would leave two spellings for everything and keep the inconsistency alive. A pure rename lets the compiler find every call site. Nothing behaves differently: generateCerts still runs openssl with the same arguments and discards its output, and generateViteConfig still creates .tavik and writes vite.config.ts.

Because the rename spans headers, sources and callers, I have to touch every file together. That covers the cert and vite generator headers and sources, the init command code that builds config::Config from InitAnswers, and the integration tests. In the vite watch and dev-server tests, only the generator::generateViteConfig and generateCerts calls change. Other tests also switch to answers.framework and answers.language, and to generateEslintConfig, where the old name capitalised ESLint. No new test is needed. A clean build is the check, since any missed call site fails to compile. The existing Vite tests should pass unchanged, which confirms the rename is behaviour-neutral.